Looking up a section or key in a profile file copies the name and upper-cases the whole string on every lookup, even though names only need to match regardless of ASCII case. Lookups should skip that allocation and conversion. Matching must still treat a letter-valued trail byte of a two-byte CP932 character as part of that character, and a test should cover this.

Today ProfileFile keys both sections_ and each Section's keys map by text::ToUpper of the name. FindSection and FindKey build an upper-cased std::string for every query. EqualsIgnoreCase also builds two upper-cased copies. I want transparent hash and equality functors, so the maps can store the name as written and find by string_view without a copy. For that, the hash must agree with EqualsIgnoreCase. So I am rewriting EqualsIgnoreCase to walk the bytes, and adding an FNV-1a hash over the same folded bytes. Both require a lead byte and the byte after it to match unchanged, so a trail such as 0x61 is never folded. A lead byte that comes last in the string, with nothing after it, is folded like a single byte.

The test should check the lead-byte rule and the hash. "a\x83" must equal "A\x83" and hash the same, because the dangling lead byte is left alone. "x" plus a two-byte character whose trail byte is an uppercase letter must not equal "X" followed by the same lead byte and a lowercase trail byte. Names differing only in ASCII case around a two-byte character must hash alike. The test name should then cover hashing too.